When an RTMP publisher runs over a slow link, the system's send buffer can hold a large backlog. The latency bound never sees those bytes, so it cannot drop frames to catch up, and the stats do not report them.

The host also gets no hint about what video bitrate the link can carry. Reconnection waits the same time after every failure and never gives up.

Wanted:
- the stats report the unsent bytes, a recommended video bitrate between a floor and the encoder's configured rate, and the number of reconnect attempts;
- an optional event fires when the recommended bitrate moves;
- the reconnect wait doubles up to a cap, with optional jitter;
- after a set number of failed attempts the client stops reconnecting and reports the stopped state.

Today, `OnSendBufferDone` records each written buffer in `m_stats` and samples the round trip. Once a message is written, the queue's media time stops counting it. Meanwhile the kernel may hold up to its default limit of unsent data; the constants' comment gives 4 MB. On a slow link that backlog sits where the latency bound cannot drop whole frames. `Reconnect` loops on `WaitForSingleObject` with the raw `m_nReconnectWait` every time and retries forever. `GetStats` only distinguishes waiting, publishing and the other states.

For the backlog, I want the system to hold only about a tenth of a second of what the connection carries, so the rest stays in our own queue. I set 64 KB on `OnConnected`, before any rate is known. After that, while publishing, a 250 ms link timer does two jobs:
- every tick, it samples the unsent bytes into the stats;
- every fourth tick, it computes the send rate over the last second and derives the limit. The limit is clamped between 16 KB and 4 MB. It changes only when the new figure falls outside roughly three quarters to four thirds of the current one, because small moves are not worth acting on.

I still hand the limit to `TvkTcpLimitUnsent` every second, since on Windows the ideal backlog has to be asked for again anyway. `OnSendBufferDone` also samples unsent bytes, at most once a millisecond, because a fast link finishes many buffers within one. `LinkTick` clears that timestamp so its own sample always happens.

The same per-second step feeds the bitrate advisor. Its inputs are:
- the total and audio send rates;
- `QueueMs`;
- `m_nMaxLatencyMs` as the bound;
- whether any frame was dropped since the last run, which I track with `m_nDroppedAtTick`, re-based at publish start.

I store the result atomically for `GetStats`. I announce it, and raise the event only if the host set `bitrateEvents`, only when it has moved at least `kBitrateMinStep` from the last announced figure. Raising on every change would flood an encoder that reconfigures on each event.

The link timer carries the connection number as its parameter. A timer left over from a dropped connection, or one that fires after publishing ends, just returns and does not re-arm. Starting the timer on `NetStream.Publish.Start` rather than on connect keeps it away from the handshake. It also lets me reset the tick count and the backoff at that point.

For reconnection I use a backoff object with a policy built from the new options. I rebuild `firstWaitMs` from `m_nReconnectWait` on each pass, because the host can change that wait through `TVK_SetRTMPAutoReconnect` at any time. A cap at or below the wait keeps the classic fixed wait, so old callers see no difference. When the backoff refuses another wait, I set `m_bStopped`, log it and return, and `GetStats` reports `TVK_RTMP_STATE_STOPPED` ahead of the other states. Every attempt started is counted before `BeginAttempt`, successful or not. The jitter seed comes from the object's address, so several clients do not retry in lockstep. A negative wait still skips the backoff entirely, as before.

Around this file, I need to make these changes:
- add the fields to `RtmpOpenOptions`, to the public options and stats structs, and define event 15;
- have `CRtmpStats` gain `SetUnsent`, `SendRates` and `FramesDropped`, and let unsent media start the queue's media time;
- check how `Open`'s caller maps the public options into `RtmpOpenOptions`.

Tests should pin down:
- the clamping and the hysteresis of the unsent limit;
- that a stale connection's timer stops;
- that the recommendation is 0 without a ceiling, and the event fires only past the step and only when enabled;
- that waits double up to the cap, and a zero cap gives a fixed wait;
- that the attempt limit leads to the stopped state and the counter matches the attempts started;
- that a successful publish resets the backoff.